Rotating backups currently reads the whole project file into memory before copying it. For a large survey, this holds a second full copy in memory next to the open survey. The backup copy should use bounded memory. It must still produce an exact, byte-for-byte copy, and a killed program must never leave half a backup.

Today CopyPrivately stats the source, calls ReadWholeFile into a std::string, and hands that string to ReplaceFileAtomically. So a backup briefly costs as much memory as the whole project file. I want to stream it instead. ReplaceFileAtomically already goes through WriteViaTemporary with a content producer, so I will add an overload that takes a ContentProducer. The string version can forward through WholeContent. CopyPrivately will open the source, fstat that same descriptor to check it is a regular file and read its mode, then feed a producer that reads fixed-size blocks and passes each to the writer. It retries on EINTR, stops cleanly at end of file, and fails on a read error or a failed write. The descriptor must be closed on every path.

The copy still goes through the temporary file and rename, so the existing kill test keeps covering atomicity. The new test should pin exactness across block boundaries. A pseudo-random file of three mebibytes plus seven bytes spans several blocks and ends in a partial one. After one rotation, Backup(1) must equal it exactly.